The page view can only be scrolled by dragging the scroll bars. Once zoomed, the wheel, Shift+wheel, Ctrl+wheel and the keyboard do nothing useful. A scroll-bar arrow click also jumps by a whole page unit instead of a few pixels. Resizing the window does not update the zoom limits or the status readings, and these readings go stale whenever the page, zoom or offsets change under a still mouse.

Today RefreshView does everything at once: it enables the zoom actions, shows the bars, sets their ranges through SetBarRange(bar, maximum, zoom), and writes the zoom panel. The single-step of each bar follows the zoom, so an arrow click moves the page a large, zoom-dependent amount. The status readings are only computed in PageMouseMove, so they go stale when the page itself moves under a still cursor. I'll give SetBarRange an explicit step, computed from a fixed pixel distance times the view's Scale over the zoom and floored at 1. That keeps the bars consistent with the new arrow-key and wheel navigation, which I'm putting in a separate navigation object attached to the graph.

A resize may lower the maximum zoom without changing the zoom itself. When that happens I want the controls refreshed without rewriting the panel, so I'm splitting the control part of RefreshView into RefreshZoomControls. For the readings, PageChanged triggers RefreshReadings, which takes the current cursor position and passes it to ShowReadings, so the mouse path and the refresh path use the same code. Tests should check that an arrow key moves the page 10 to 40 pixels, that Home, End and PageUp reach the expected offsets, that Ctrl+wheel stays inside the zoom range and keeps the point under the mouse fixed, and that resizing re-evaluates the zoom range.